The index's quick warrant check (MayBeStepWarrant, MayBeUndercutterWarrant) lets too much through. It only compares the length of the text between the warrant's first and last fixed texts, plus up to eight bytes from each end. Sentences that agree in length and at both ends but differ in the middle all pass, and each pass means building the warrant sentence and looking it up for nothing. The check should reject almost every non-match by taking the whole text into account. It should still cost little per call and should not rescan sentence text on every query.

Today each TShape keeps only the fixed texts of a warrant sentence. AddKey takes every indexed sentence that starts with the shape's first fixed text and ends with its last one. It turns the middle part into a TKey: the length, plus up to eight bytes from the front and eight from the back packed into First and Last. At query time Has puts the pieces into the mutable pieces_ vector: reason sentence, the between-text Fixed[1], conclusion sentence, and for undercutters the exception first. KeyOf then rebuilds the same three fields. Two candidates that differ only somewhere past the first eight and before the last eight bytes produce equal keys. Warrant sentences built from longer statements share a lot of text, so this is the weak spot, and every false hit costs a full build and lookup.

The fix is to key on the whole middle text. To avoid hashing the whole reason and conclusion on every query, I want a hash that composes. I'll use a polynomial hash mod 2^64 that keeps Hash, Length and Power, where Power is the base raised to the length. A static HashOf computes it over a string_view, adding one to each byte. A static Join gives the hash of two texts concatenated from their two keys. Each shape gets Hashes next to Fixed, filled in ShapeOf. Has then joins the first sentence's hash, Hashes[1], the second sentence's hash, and so on, without touching any sentence bytes. Hashing the assembled string each time would be simpler, but it brings back the per-query allocation and full scan I'm trying to avoid. Equality looks at Length and Hash only, since Power follows from Length. TKeyHash mixes Hash with Length shifted by 48.

The per-sentence hashes have to come from somewhere. In Follow, next to Add, I push HashOf(s->Sentence) into a new hashes_ vector indexed by buffer position, and I clear it wherever slots_ and keys_ are reset. To look a statement up I split the slot probe out of Find into Position, which returns the raw position. Find keeps its check against count_. SentenceHash uses Position without that bound, because hashes_ covers everything indexed, which can run past count_. When the statement isn't in the index, such as an exception that may not be in the list, SentenceHash falls back to hashing the sentence directly.

This means Has now takes statement pointers instead of string views. The two public wrappers pass rc.Reason, rc.Conclusion and &exception, and the header needs initializer_list. The mutable pieces_ scratch goes away, so Has no longer writes shared state from a const method. Cached hashes assume a statement's sentence doesn't change after it's indexed. keys_ already relies on that, but I still need to confirm it for statements held by the buffer.

Edge cases. Empty sentences and empty between-texts must join correctly; Power of one and Hash of zero act as the identity. A hash collision only gives a false "may be", never a false "no", so the check's contract holds. The header comment should say that a true result means a hash matched.

Tests should check that HashOf(a + b) equals Join(HashOf(a), HashOf(b)), including empty parts. They should build a list where a candidate matches a real warrant's middle in length and in its first and last eight bytes but differs in between, and expect MayBeStepWarrant to be false. A real warrant must still give true for both step and undercutter shapes. An exception statement that isn't indexed must still be matched through the fallback. Statements past count_ must still hash correctly.